The test suites each manage their own temporary working directories, and each handles death tests differently. Some use an environment variable, some use the parent's process id, and one deletes the directory from inside the child. The result is duplicated, fragile setup and teardown code, and clean-up can fail when a child process aborts. I want every file-writing test to get its scratch directory, and a working directory inside it, the same way, and to have it removed reliably. The gravity restart test must also expect the new notice about a missing safe-mode file in old snapshots.

Right now the GravityDir fixture builds its own directory in SetUp. It names the directory after the pid under the temp path and exports KORVEL_GRAV_TEST_DIR so that a death-test child can nest a "child_<pid>" subdirectory inside its parent's. It then creates output_00007 and changes into that directory. TearDown changes back and removes everything, but only when owner_ is set. The other suites solve the same problem in their own ways: getppid when InDeathTestChild is true, the internal_run_death_test flag, mkdtemp, or plain pid plus test name. The hydro params test even calls fs::remove_all on dir_ inside the child. That is five recipes for one need, and each is a place where an aborted child can leave litter or remove a directory its parent still uses. The env-var approach also leaves the variable set if the parent dies before TearDown.

I want one shared test-support helper that every suite uses. For fixtures that need a working directory, an object held as a member is the cleanest choice. It is constructed with the fixture, before SetUp runs, and destroyed after TearDown, so it can change into a fresh directory and later restore the old one and clean up without any SetUp or TearDown code. With that in place, GravityDir's SetUp shrinks to resetting state and creating output_00007 relative to the current directory. TearDown goes away entirely. file() builds its path from scratch_.path(). The death-test logic then lives in the helper alone, which has to make sure a child neither removes the parent's directory nor leaves its own behind. I need to check that before relying on it. Suites that only need a path and not a chdir can use a plain directory-returning helper instead.

There is one edge case. Relative paths in SetUp only work because the scratch member already exists when SetUp runs. Member construction happens in the fixture constructor, so this holds, but it is worth keeping in mind.

Restart now probably reports when a snapshot has no safe_mode_00007.txt, and says the multigrid starts every level out of safe mode. OlderFieldCountIsAcceptedWithNotice uses a pre-bce4454 snapshot that has no such file, so its exact-match expectation must gain that line. The line comes after the optional relativistic notice and appears for both values of the gr parameter. The test should pin the full stdout text and its order, and keep checking the phi and f values read back.